The host tool only accepts `--platform headless` and rejects every other name, even when it is built with the Qt backend. That leaves no way to run an automation script against a real Qt desktop. Accepting `--platform qt` in Qt builds would fix this. The "unknown platform" message should list the platforms that the build actually supports.

Right now main compares `platform` against the literal "headless". Anything else gets "unknown platform ... (headless)" on stderr and exit status 2. After that check it always builds the runner from `MakeHeadlessDesktop()`. So the choice of platform is hard-coded in two places in main, and main cannot know whether the Qt backend was compiled in. I'd rather not add an `#ifdef` branch for qt in main. Instead I want one factory, `MakeDesktop(name)`, which returns a `Desktop` or nullptr, plus `KnownPlatforms()` for the message text. Then the knowledge of which backends exist sits next to the backends. Main just takes the `unique_ptr`, checks it for null, and moves it into `Runner`.

The usage line also needs `headless|qt`. The factory's implementation goes in the host library and conditionally calls `MakeQtDesktop` from the qt_*.cpp files. That part still needs a look at the build setup. Tests should check the following. "headless" still works. An unknown name exits 2 and lists exactly the known platforms. "qt" is accepted only in Qt builds and is reported as unknown otherwise. The platform is resolved before the script is read, so a bad platform fails even when the script path is bad too.